Importing a large vCard file into a book is slower than it needs to be once the file has been read and the records are written out. Every fitted value is kept in UTF-16 and read back from the temporary spool a few bytes at a time, then converted again for a book that stores UTF-8. I want the write stage of an import to do less conversion and far fewer small reads. Every value must still arrive exactly as read: text outside ASCII, characters outside the first plane, line breaks in Notes, and empty values stored as no value.

Today `ImportPlan::keep` packs each fitted record into `m_spoolBuffer` as nineteen values plus the UID the file gave. Each value is a 32-bit length counted in UTF-16 units followed by the raw UTF-16 data, and the buffer is written to `m_spool` once it reaches 1 MiB. `unpack` does the reverse straight from the `QTemporaryFile`: for every value it makes one small read for the length and, unless the value is empty, another for the units, then rebuilds a `BookRecord`. So a 30,000-record file costs up to forty `read` calls per record on the way back. After that, every value goes from QString into a QVariant and, for a file book, probably gets encoded to UTF-8 again on the way into the book.

I'll change the spool to hold UTF-8, which is the form the book stores text in. Each value is still a length followed by bytes, but the length is now in bytes. I can't know the encoded size in advance, so I'll reserve three bytes per UTF-16 unit as the upper bound, encode in place with `QStringEncoder::appendToBuffer`, write the real length in front, and shrink the buffer to where I ended. The encoder must be stateless. Otherwise a lone high surrogate at the end of one value would carry into the next one and damage it.

For reading I'll add a `take` helper. It refills `m_spoolBuffer` from the spool in 1 MiB blocks and copies out what it is asked for, tracking its position in a new `m_spoolAt`. An empty or failed read makes it return false, so `unpack` fails the same way a short read fails now. `unpack` then fills a fixed array of QByteArrays rather than a `BookRecord`. Since the buffer now serves reading as well, `apply` must clear it and reset `m_spoolAt` after `seek(0)`, and drop it at the end so the 1 MiB block doesn't linger.

In `apply`, the case with no book index to match against (`m_book` empty) needs no `BookRecord` at all. For a file book I'll hand the UTF-8 bytes straight to the values as QByteArray. For a server book, which `isServerBook` tells me, I'll decode them to QString. An empty value stays an unset QVariant, so it is still written as no value. Before each unpack I'll reset the previous row's QVariants. They share the QByteArrays in the array, and letting go of them lets `unpack` resize in place instead of detaching and allocating. When there is a book to match, I'll still build the `BookRecord` by decoding, because the matching code works on QStrings.

While I'm in `fit`, the line-break test calls `contains` up to twice over each value. A single scan for either `\n` or `\r` does the same job in one pass.

A test should write a vCard whose first card has Polish letters, an emoji in the surname, Japanese in ORG, and an escaped newline plus another emoji in NOTE. It should follow that with about 30,000 plain cards, which pushes the spool past one block in both directions. I'll scan, take the preview rows with empty values shown as null, apply to a blank book, and require the stored rows to equal the preview. I'll also give the benchmark an option to time the write stage, so a profiler can see it.